A failed import stage is reported only by a true/false return value, which a caller can ignore and then run the next stage on an import that has already ended. A stage failure should instead surface as the error itself. The driver's out-of-turn stage run also goes.

Today `StagedImport::runStage` catches any `Error`, calls `endFailedImport` with the cut's end, or `m_received.size()` when there is no cut, and then returns false. Every caller has to check that bool. The driver does so in `runRemainingStages`, `finishNow`, `tick` and its own `runStage`, and a future caller that forgets would carry on against an ended import. I could mark the result nodiscard, but that only warns. Rethrowing after `endFailedImport` makes continuing impossible without an explicit catch. The normal early returns stay as they are: stage 0 after cutting, and stages 1 to 4 when there is no `m_resultSet`. They are not failures.

The driver then catches `Error` where it used to test the bool. In `finishNow`, a stage 0 failure must skip setting `m_stage` to 1 but still stop the timer and set stage 6. In `tick`, the counter stays on the failed stage, the timer stops and it publishes. I drop the driver's out-of-turn `runStage`, and whatever drove it probably needs a look. Tests should pin down several things. A failing stage ends the import and still throws. `finishNow` finishes cleanly after a failure. `tick` leaves the counter on the failed stage.